When a run takes one station out of a table of stations, its messages and summary name only the data file. They should say "faults.csv, station LM2" instead, so a reader can tell which site they are about. Separately, the page's pictures should follow the user's chosen friction coefficient and choice of nets (--friction, --plot).

Today summaryLine labels a run with result.inputs.dataFile alone, and writePictures builds its PageExtras straight from pageExtras(result). So nothing carries the station into messages, and nothing carries the friction or net choice into the pictures. I want a siteOf(result) declared in this header. It gives the data file, adds ", station NAME" when inputs.station is set, and passes the whole text through layout::messageText so any odd bytes in a name come out printable. summaryLine and other messages can then share it instead of each building its own label.

For the pictures I'd rather bundle friction and nets into one small PictureChoices struct, defaulting to graphics::kDefaultFriction and NetChoice::Both, than add two loose parameters. Making it a defaulted last argument keeps every existing caller of writePictures compiling unchanged. writePictures copies the choices into its extras. Tests should pin down siteOf with and without a station, and a page drawn with a non-default friction.